Several of the "repeated corners" cases in the MeshAnalysis DrawnShapes test do not really show that per-component reporting and the "ignoring" re-analysis work. "Two tetrahedra" builds two identical components with one degenerate triangle each, so both brackets print the same and a mix-up between components would go unnoticed. The flipped-face case gets a non-manifold edge from the degenerate triangle on top of the orientation fault. The bow-tie covers only one non-manifold vertex. I want cases where each component reads differently and each defect shows up on its own, so that misreported issues cause a failure.

Each case in DrawnShapes gives a name, a Soup and an expected summary string. The string holds global counts, a bracket for each component with its genus or its list of problems, and, when degenerate triangles are present, an "ignoring N:" tail that reports volume and genus again without them. The repeated-corner cases test how degenerate triangles are counted and blamed. Several of them cannot tell a correct attribution from a wrong one.

In "two tetrahedra, repeated corners", tetrahedra(2) gets one degenerate triangle on each tetrahedron, and the two brackets come out identical, "[5 4 6 0 3 g(1 triangle with repeated corners, 1 non-manifold edge)]". If the flags from one component landed on the other, the output would not change. I will keep only the second tetrahedron, taken from a local `two` as two.begin() + 4 onward, put a torus(4, 4) beside it, and add only the degenerate triangle at (5,0,0). The torus should then print a clean "g1" bracket, and all the defects should sit on the tetrahedron's bracket. The counts become nme=1, deg=1, rep=1. After ignoring, the volume should be torus plus tetrahedron, 16.1666666667, and g=none, probably because two components with different genus leave no single value.

The flipped-face case mixes two causes. The triangle {o, o, x} runs along an edge that two faces already share, so it creates a non-manifold edge, and that hides what the orientation check finds on its own. I will swap it for a square made of two triangles folded the same way, {o,x,y} and {x,y,x+y}, with a degenerate {o,o,y} on the y–o boundary edge. That should give inc=2 and no nme. An earlier folded-square case reports g=0 after ignoring, so this one is worth having: the genus stays none because the fault lives in the real triangles and not in the degenerate one.

The bow-tie covers only a single non-manifold vertex, and its open surface hides the volume. Instead I will place two closed cubes, the second one a stretched copy of the first, that touch only at corners 0 and 7. The second one, `pinched`, is a copy of unitCube() with every corner except o and (1,1,1) moved 5 along x. Adding {o, o, x} turns one cube edge non-manifold. The expected line then shows nme=1, nmv=2, and a plural "2 non-manifold vertices" in the bracket. Because the shape is closed, "ignoring 1" can state a real volume, vol=2, while the genus stays none on account of the pinched vertices. This checks that vertex problems survive the removal of degenerate triangles and edge problems do not.

Edge cases to check by hand: the pinched construction must compare exact float coordinates, so unitCube() has to place its corners at exactly 0 and 1. I also need to make sure that no shifted corner lands on an unshifted one. The triangulation of the cube faces must not give the two cubes a shared edge. I believe it cannot, since o to (1,1,1) is a body diagonal, but the reported e=36 should confirm it.

Nothing outside this test needs to change, assuming the analysis already attributes these cases correctly. The expected strings I have worked out are what the test should pin down: the separate per-component brackets, the singular versus plural wording, and the "ignoring" results. If a string does not match, I will look at the analysis before I change the expectation.